A level's files, and the running game itself, are either the game's own data or outside input. Nothing tells apart a running game that this run wrote itself. After a restart that keeps the running game, that game is treated like a loaded saved game. Its levels' missing files are then logged and left out instead of asked for on the disc, and the game is described as a saved game. A running game found in the folder at program start should stay outside input. The one this run kept across its own restart should count as written this run.

Today a level's origin is a single bool. `SetOrigin(name, savedState)` records whether the level was read from a state in the running game's folder. `IsOutsideInput()` combines that with the game's own flag, which the game sets through `TakeSavedGame`. `CLevelFilesNamer` passes this bool on by overriding `IsOutsideInput`. `ChangeLevel` builds its own `ENamedFrom` from the leaving level and `IsFromSavedGame()`. `ReadLevel` takes an `ENameSource` argument that the callers choose by hand. The bool has no way to say "this run wrote it". So resuming the current slot after a restart that set `noerase_currentgame` ends up as outside input, the same as resuming it at program start.

I want an ordered origin (`EOrigin`: game data, written this run, outside) in place of the bool. The level keeps its file's origin, and `GetOrigin()` returns the one further from the game's own, comparing the file's origin with the running game's. I move the origin out of the namers. A namer describes who names a file; an origin scope says where the name comes from, and the two vary separately. `CLevelFilesNamer` no longer decides outside-ness. A small `CLevelWork` pairs the namer with a scope set in place. That way a game-data level reached from an outside level takes the origin of its own file and of the running game, not of whatever surrounds it. `ChangeLevel` opens a scope on the leaving level's origin, or the game's when there is none, and `CNamedBy` loses its third argument. `ReadLevel` reads the origin from the level's file origin rather than from a parameter.

Several other places have to follow. The game gets `TakeOrigin`, which also updates the ground origin while it is the naming ground. The destructor resets the ground origin. On a kept restart the game's origin is stashed in `g_keptGameOrigin`, and the next pass resumes with `Outermost(kept, kWrittenThisRun)`, or with outside when nothing was kept. The stash is cleared at the start of every pass, and what it held is dropped when the restart does not keep the game. `LoadLevel` uses the state origin for saved levels. Work that is always the game's own, such as starting globals and an entity's own renderer, pins game data in place. Every remaining caller of `IsOutsideInput`, `IsFromSavedGame` and `SetReadSource` still needs a look.

Tests should pin down several cases. A kept restart resumes as written this run, and a restart that keeps nothing starts clean. A folder found at startup resumes as outside. A game-data level reached inside an outside game still reports an outside origin. A missing next level named by an outside level is refused without a disc prompt. Starting globals read during an outside game's level are still asked for on the disc. `DescribeGround` mentions a saved game only for outside origins.